A download to a client that stops reading is not cut after the server's idle time-out as it should be. The send step waits in a blocking socket call, and every call that hands over a few bytes restarts the wait, so a peer that reads a trickle, or a slow path, can hold a worker far longer than the configured idle time-out. The file-sending step should give up once no byte has left for the socket's idle time-out. When it fails it should still report how many bytes went out, so the caller can account for a partial transfer.

Today the Linux path of SendFileData makes one corked sendfile on a blocking socket. If that fails it falls back to ReadAndSend, which reads once into the buffer and then sends until every byte is out. Any bound comes from the socket's own send time-out, and that applies per call. A long transfer broken into many small blocking sends can therefore run well past the idle time-out. ReadAndSend also sets `sent` only on success, so a failure partway through loses count of what already left.

I want a single deadline per step that resets only when bytes actually move. I will use a SendDeadline built from the socket, and switch the socket to non-blocking while the step runs. The loop waits for room through the deadline, calls sendfile for what remains, and calls Progressed on any positive count. A return of 0 means the end of the file. Would-block just goes back to waiting. A real failure hands the rest to ReadAndSend with the same deadline, which tells a failed read from a failed send. ReadAndSend therefore takes the deadline as a parameter, loops over reads until `length` or the end of the file, and adds to `sent` rather than overwriting it. Its header comment has to say the socket must be in non-blocking mode. The deadline has to be shared, not rebuilt per call, or a slow peer would get a fresh time-out each time. Switching blocking mode back can clobber errno, so I save the error number and restore it after the switch. The enum comment should say kSendFailed also covers an idle time-out.

Tests should pin down two things. A client that stops reading a large download is cut once, after about the idle time-out, not once per call. An upload that goes silent mid-data is also cut within twice the idle time-out. Windows callers of ReadAndSend probably need the new parameter too, and that still needs a look.